The budget percentages in different views disagree. One view rounds up, so 199 of 200 reads 100 % and the budget looks exactly full. The bill's "fullest budget" figure rounds down, and it only reports a number, not which budget it was. The same budget can therefore show two different percentages depending on where you look. I want one rounding used everywhere: to the nearest, halves up, except that a budget below its limit never reads 100 % and one above its limit never reads 100 % either. The fullest budget should also be identifiable.

At present each view does its own arithmetic. The sizing table's Percent rounds up with (used*100 + allowed - 1) / allowed. The bill's FullestPercent truncates, and it stands in for a budget that allows nothing but is used by adding 100 to used*100. So 7 of 8 reads 88 % in one place and 87 % in the other. The bill also loses which budget was fullest because it keeps only an integer. I'll put the rule in the budget model as PercentOf: nearest, halves up, computed as (used*200 + allowed) / (allowed*2). Then I clamp to 99 below the limit and at least 101 above it, and cap at 1000000. Nothing allowed returns -1 when something is used and 0 otherwise, matching the old -1 marker that PercentText renders as infinity.

Picking the fullest budget should not go through rounded percents, because two budgets can tie at 99 % and still differ. FullerThan therefore compares used/allowed exactly by cross-multiplying in int64. A budget with nothing allowed but some use beats any finite one, and among those the larger use wins. A budget with nothing allowed and nothing used counts as 0. FullestOf returns a pointer to the first of the equals, or nullptr for an empty list, so callers get the budget itself and its limit for naming.

The old Percent and FullestPercent go away. PercentText and the site bill then call PercentOf, and the new site-result code stores the fullest budget. Tests should pin 7/8 → 88, 199/200 → 99, 200/200 → 100, 201/200 → 101, a huge value capping at 1000000, 0/0 → 0, and 5/0 → -1. They should also pin FullestOf's tie-breaking and its ordering of the infinite cases.